In printing or PDF output, a table whose rows force a page break (page-break-before/after) misbehaves when another cell spans across that row from above. This is worse beside a float and with "Scale to fit". Pages come out wrong or get drawn more than once, and the break lands in the wrong place. Such tables should break once, at the row, and page consistently at full size and scaled.

Today NoteBreaks walks the rows and only works out whether the table spans rows or has breaking rows. From that it registers a single Breaker covering the section from SectionTop to SectionTop + SectionHeight. A row's own BreakBefore or BreakAfter is never reported to the flow-break bookkeeping as a forced break at a position. Meanwhile the spanning cell's lines are laid out with its first row. So the pager and any flow beside the table (a float) do not know that a break cuts that cell partway. DrawRow then ends the page there on its own.

I'll report each forced row break through breaks.ForcedBreak. The position is taken from the laid-out row tops, rowTops_[r] plus SectionTop, with half the cell spacing added. That is the same offset DrawRow uses, so both agree through one helper. I only do this when rowTops_ matches Rows.Count(), because before layout the positions are meaningless. The same point in DrawRow must skip a break already met, or a page that starts above it with nothing printed. EndsAtTop must also treat a first-met forced break as ending the page. Tests should pin down pairs of rows whose first cell spans both, with the second row breaking on every fourth pair, with and without a float. They should check that each page draws once and that Qa and Qb fall on consecutive pages where pages are tall enough.